After an encrypted index is trained, the test only checks that entries landed in more than one list. It never checks that the list counts add up to every stored entry. A training pass that silently drops some entries would still pass, so the test should confirm that all 200 entries are accounted for.

In TrainingKeysAlteredStoresAndDeletion, after training, a second TrainIndex call is expected to throw "Index has already been trained." The test then reads core()->list_counts() and asserts only that more than one list is non-empty. That shows the entries were spread out. It does not show that none were lost while being reassigned to lists. The fixture's expected total after the stores and deletions should be 200, so I want the counts to sum to exactly 200.

I'll sum with std::accumulate, which means adding the <numeric> include. I start from 0u so the accumulator is unsigned and compares cleanly against 200u without sign warnings. The counts are uint32_t, and a 200 total cannot overflow. I keep the existing spread check, because a sum check alone would pass if everything fell into one list. The rest of the test, resetting the index and expecting a load with the wrong key to throw, stays unchanged.